Two start-up paths each run work on a side thread and repeat the same pattern. They spawn a raw std::thread, fall back when no thread can be had, then join. Both should share one way of running a job beside the caller and waiting for it, so the fallback cannot drift between them.

Today openSideBySide starts one std::thread per existing database file so the key derivations run in parallel. If std::thread throws std::system_error, it catches the error and opens that database on the calling thread instead, then joins every thread. App::Event_Open does the same for loadSplashFont. It keeps a possibly empty std::thread, checks joinable, and if no thread starts it leaves the font loading to the splash window. Each caller carries its own try/catch and join logic and includes <thread> and <system_error> itself. I want a small SideJob type, in its own header, that takes a callable, runs it on a thread when it can, and offers wait(). Here the vector becomes a vector of SideJob and each entry is waited on, and both includes go.

The edge case to keep is a failed thread start. The job must still run, probably inline, before wait() returns, because the connections are used right after. It also needs a look whether the font path's old "splash window loads them itself" behaviour changes when SideJob runs the job inline. SideJob has to be movable for emplace_back, even if the vector reserves first. A test should show that wait() returns only after the job has run, both when the thread starts and on the fallback path.